Today the register connection hands back its client-library options and its reason for refusing a connection as the same kind of string, told apart only by position. That is easy to misread. I want asking whether a connection may be made kept apart from building its options, so each answer is plain.

Today `serverOptions` returns a `std::variant<QString, QString>`. Index 0 holds the libpq options and index 1 holds the reason the connection is refused, made through a small `refused` lambda with `std::in_place_index<1>`. The type can't tell the two apart, so a caller that reads the wrong index reads a refusal as options, or options as a refusal. The checks are mixed into the same switch that builds the string. I could keep the variant and give the refusal its own type. But splitting the question is cleaner: `refusal()` returns an optional message, and `serverOptions()` returns only the string. That also lets a caller ask why a connection won't work without building anything.

The three refusals move over unchanged: a missing or non-file CA file, a CA file name with ';', and no encryption on a host that is not a local socket. After the split, `serverOptions` no longer checks anything. So every caller has to ask `refusal()` first, and each call site still needs a look. A test should cover each refusal. It should show that no encryption with an empty host or a '/' path is allowed, and that the verify-full options escape backslashes and quotes in the CA path.